The boot-line matcher behaves differently depending on the platform. On Windows a regular expression goes to our own extended-expression matcher. Elsewhere it goes to the C library's regcomp/regexec, with a separate pre-check that refuses back-references. As a result, an expression a user gives for the boot line can be accepted, rejected or matched differently on Linux than on Windows, and the library's backtracking can stall a line. I want one matcher with one grammar on every platform. Lines holding NUL bytes must still be matched piece by piece.

Today `BootMatcher::Impl` holds one of two things. On Windows it is an `EreMatch`. Everywhere else it is a `regex_t` plus a `compiled` flag and a destructor that calls `regfree`. `SetRegex` first runs `HasBackReference`, a small scanner that skips bracket expressions and character classes and rejects `\1` to `\9`. It then compiles through whichever backend the platform has. `Matches` on Windows calls `Search` on the whole line. Off Windows it splits the line at NUL bytes and runs `regexec` on each piece, because `regexec` stops reading at the first NUL.

The root problem is keeping two engines. The back-reference scanner exists only to cover the gap between them: glibc accepts back-references and can backtrack for a very long time on one boot line, while the Windows matcher would read `\1` as a digit. Every other difference in grammar or error wording is still there, unguarded. The README promises the C library's extended grammar, and `EreMatch` already implements it for Windows. So the straightforward fix is to use `EreMatch` on every platform and delete the `<regex.h>` path. That removes the `regex_t` lifetime handling and the `#ifdef`s.

With that done, `HasBackReference` has no reason to live in this file. I will hand `error` straight to `EreMatch::Compile`, so `SetRegex` becomes a single call. I still need to check that `EreMatch` refuses back-references itself, so `\1` does not quietly turn into a literal. I also need to check that its error text still reads sensibly to a user, since the old "not an extended regular expression: " prefix and the back-reference message both go away here.

I am keeping the NUL splitting but moving it onto `EreMatch::Search`, and the comment now explains the reason as grammar fidelity. When no NUL is found and the scan is still at the start, I pass the line itself, but the conditional expression still copies it into a temporary, as it does the tail. Otherwise I search the tail from `at`, or the slice between `at` and the next NUL. Empty pieces come from leading, trailing or doubled NULs, and they must be searched the way a C string would be. That matters because an expression such as `^$` could match an empty piece.

One edge case: after a failed `SetRegex`, `isRegex` is already true. The old POSIX path returned false because `compiled` stayed false. Now `Matches` calls `Search` on an `EreMatch` whose compile failed. I need to confirm that `Search` returns false in that state, and check how callers treat a failed `SetRegex` at all. Calling `SetRegex` a second time also has to replace the earlier compiled expression cleanly.

Tests should pin down several things. The same expressions should match and not match identically on every platform. A back-reference should be refused with an error. A line with embedded NULs should match only within a piece, never across a NUL. A line with no NUL should behave like a plain search. A pathological expression against a long line should finish promptly. Plain-text mode through `SetText` and `Describe` should stay unchanged.